The tests and the documented free rule for DIB export decide whether an image was replaced by comparing the returned header pointer with the one passed in. A freshly allocated block can take the address of a freed one, so that check can fail spuriously or send callers to the wrong free. The contract should give a free rule that holds whether or not the image was replaced.

Today the packed-DIB core test keeps the original header address and expects TransformImage to return a different `d.h`. The export test's caller-free helper branches on `h == given.h` to decide which blocks to free. The header comment tells callers to do the same comparison. All of this assumes the heap never hands a new block the address of one just freed, and it can. The width and height checks in the core test, 13 by 20, already show the image was turned and zoomed. So I drop the pointer inequality and let the dimensions stand as the evidence.

For callers, the rule that always works is this. Free `*header`, and free `*bits` as well unless it falls inside the header's block, bounded by HeapSize. The helper takes that form and reports whether the pixels lay inside. The export test should pin that down as true only for a packed DIB that came back unreplaced. A replaced image always comes back as two blocks.